When a call file's header is damaged, restore from the safety copy only partly works. A header whose page-size field has been garbled into another legal size, or whose other fields hold values the engine still accepts, is taken at its word. The damaged file then reads as nonsense, and calls stored since the copy are silently lost. Such a header should be judged against what the file actually holds, so those calls come back. When the damaged file cannot be read in full, the restore message should say that some later calls may not have been recovered.

Today `DamagedImage` decides whether a header is sound with a fixed check. The page size must be a power of two between 512 and 65536, bytes 21 to 23 must be 64, 32 and 32, and bytes 18 and 19 must each be 1 or 2. If all of that passes, the page size in the image is used as it stands. Only when the check fails does it fall back to the write-ahead log's page size, then to the reference copy's, and write a new header from the copy. The trouble is that a page-size field flipped from 4096 to 1024 or 8192 passes. The engine then walks the file in pages of the wrong size, nothing reads, and `RecoverRows` reports zero calls with no sign that anything went wrong.

I want the page size judged from evidence outside the header's own claim: the log's page size when a log exists, the file's length, and the copy's page size. That logic, together with `PageSizeOf`, `PageSizeOfLog` and `HeadOf`, belongs in a shared place (core/DbHeader.h) as `JudgedPageSize` and `HeaderFault`. `HeaderFault` names a field the engine would refuse; it probably covers the fields the old inline check covered, and I still need to confirm that. I considered keeping the old order, where the header is trusted and the others are fallbacks, and adding a size check on top. That still trusts the header first, which is the very thing that fails here. If the judged size is zero, or the image is shorter than one page, the image is given up as before.

That leaves two ways to repair the header. If `HeaderFault` finds nothing and only the page size disagrees, I set bytes 16 and 17, encoding 65536 as 1 the way the format requires. I also set bytes 92 to 95 to the bitwise complement of the change counter at 24 to 27. The two can then never match, so the engine ignores the stored page count, which is stale after a size change, and takes the count from the file's length. If a field is refused outright, the header is rewritten from the copy as it is now.

The operator also has to learn when recovery was partial. `RecoverRows` now returns the number of calls together with a flag saying whether every call was read. `ReadableRows` needs an out-parameter for completeness, and that function must be updated to fill it. Only the calls table sets the flag. If the image fails to open, or the calls table is skipped for missing columns, the flag stays false, and saying calls may be lost is the honest answer then. In `CompleteRestoreFromBak` the count line stays as it is, and a second line is added when the read was not whole. The other branches keep their messages.

On edge cases: a log whose page size disagrees with the copy should win, because the log reflects the last writer. A file truncated below one judged page returns nothing. The 65536 encoding has to round-trip through `PageSizeOf`.

Tests should cover a compacted call file with 4 KB pages and a copy, then 15 more calls, with the page-size field set to 1024 and then to 8192. After compaction all 18 rows should be present and the message should read "从损坏的文件中找回15张话单。". A second test writes the first 100 bytes followed by 1000 junk bytes and expects the could-not-read-whole notice.